The reference (literal) radiation implementation keeps its own copies of several helpers that the production kernels also define. These are the integer power, the clamped segment index, the synchrotron R(x) fit with its coefficient tables, and the Klein-Nishina transfer integrands. Two copies can drift apart, and then the reference no longer checks the same physics as the production path. The reference should use the kernels library's versions of these pieces, as it already does for polint and qromb_w2arg, and its output should stay exactly the same. The header comment should say which shared pieces come from the library.

Today the reference file defines `ipow<N>`, `clamp_index` (which caps a power-law index to ±8) and `segment_index` (the clamped negative log-slope between two points) inside its anonymous namespace. It also carries its own `kFitLowLn`/`kFitHighLn` quintic-in-log coefficient tables, `exp_quintic_in_ln` and `syn_r_fit` with the four-piece branch structure, and the Klein-Nishina integrands `trans_kn` and `trans_kn_fit`. None of these is part of what the speed-ups restructured. The header comment itself says such untouched pieces should come from the kernels library, so keeping private copies here goes against that rule.

The reason for the change is duplication risk. If someone corrects a coefficient or a branch threshold in the production `syn_r_fit`, the reference keeps the old value. Comparison tests would then fail with no clear cause, or they would pass against stale behaviour. The literal file is meant to differ from production only in algorithm structure: no tables, no shared evaluations, no skipped segments, serial bins. It should not differ in the underlying special functions.

I am replacing the definitions with using-declarations instead of calling the library through qualified names at each call site. That keeps every call site in this file unchanged, so the algorithm bodies stay literally the same and are easy to audit. It also matches the existing pattern for polint and qromb_w2arg. The power-law helpers come from `pwl_integ`, which needs the `pwl_integ.hpp` include. `syn_r_fit`, `trans_kn` and `trans_kn_fit` come from `radiation`, and `radiation.hpp` is already included. `kKn4K`, the series tolerances and the SSC routines stay local, because they belong to the literal algorithms. I will also extend the header comment to list the synchrotron function, the Klein-Nishina integrands and the segment index as shared pieces.

The main thing I still need to check is that the library versions have the same signatures and semantics. `ipow` must be a template on an int exponent that does the multiplications in the same order, or results could differ in the last bit. `clamp_index` must clamp at the same bounds. `segment_index` must take (x0, y0, x1, y1) and apply the clamp. The library `syn_r_fit` needs the same branch points and the same evaluation order in the nested polynomial. `trans_kn_fit` needs the same cubic-in-log coefficients. If any of these differ, the reference output moves, and I have to decide which version is correct instead of silently taking one. I also need to confirm that these names are reachable from outside their namespaces, not hidden in an anonymous namespace in the library.

For tests, the existing reference-versus-production comparisons should keep passing at their current tolerances. On top of that, I want a check that the literal implementation's spectra are bit-identical before and after this refactor on a few representative inputs. These should cover synchrotron emissivity across all four `syn_r_fit` regimes, including x below the smallest threshold and above the largest, and inverse Compton in the Klein-Nishina regime. They should also include segments where the index clamps at ±8.